The About-dialog test carries its own private helper that sets an environment variable for the length of a scope and restores it afterwards. Other tests probably need the same thing, and copying the class into each one invites drift. The wanted outcome is a single shared scoped-environment helper in the test fixtures that this test and others can reuse. It should accept a QString value directly, so callers no longer convert paths by hand.

Today this test file defines an EnvScope class in its anonymous namespace. The constructor records whether the variable was set and what its old value was, then calls qputenv. The destructor either restores the old value or unsets the variable if it was absent before. The test uses it twice: TESSALY_REGISTRY points at the generated registry.ini, and PATH is narrowed to the temporary bin directory so the desktop's system-information program is found there. Both call sites convert a QString file path with toLocal8Bit() because the constructor takes a QByteArray.

I want to move this helper into the fixtures directory, next to files.h and the other helpers, and include it from there instead of defining it locally. While I'm doing that, I'll give the shared version a constructor that takes a QString. Then callers can pass dir.filePath(...) directly, and the 8-bit conversion happens in one place rather than at every call site. The restore behaviour has to stay exactly as it is now: restore the previous value if the variable was set, unset it otherwise. Other tests here rely on PATH and the registry variable returning to normal after each data row.

A few edge cases matter. A variable that was set but empty is different from one that was never set, so the shared helper has to keep that distinction. The fixture also needs to be added to the test build, which may mean updating whatever build file lists the fixture sources. Any other tests that have their own copies are worth checking and moving over too.